Drawing a gradient-filled progress bar is slow. Every gradient step is drawn as its own line through the canvas, so a wide horizontal bar makes many canvas calls on every repaint. Gradient bars should repaint quickly, especially horizontal ones, and look exactly as they do today. Vertical bars and solid-colour bars can keep drawing as they do now.

Today, when gradient_ is set, DrawBar walks each step e from lo to hi and calls line(e, ...) with the colour picked from table_ through GradientIndex. Each call is a separate canvas line, so the cost grows with bar length times the per-call overhead. In a horizontal bar every row shows the same run of colours, so I can build one row of RGB values once and copy it into each row of buffer_ with ScanLine. at(e) maps a step to its pixel column, and forward may be false, so I take the start column x0 as the smaller of at(lo) and at(hi) and index by at(e) - x0. I mask each colour with ColorToRGB(...) & 0xFFFFFF, the same way another control does when it writes scanlines.

Vertical bars would need a fill per row, not a copied row, so I leave them on the existing line loop, and the solid branch stays as it is. I clamp the rows to the MT..H-MB margin and also to 0..H. I assume lo..hi is already clipped to the buffer width, but that needs a check. A test should compare the pixels of a horizontal gradient bar against the old output, in both directions and at full and partial positions.